Start-up is slow because the main window builds every control on every tab page, fits every caption and draws every picture before it opens, even for pages the user may never visit. The window should open with only what is visible at first, and the rest should come later. Form binding, page switching and control lookup must keep working as they do today.

Today the QtForm constructor walks controlDefinitions(), asks window_.control(name) for each widget, records it in names_ and binds it. That assumes every widget exists once the window is constructed. Now the window is going to build only the start pages up front and finish the rest later. So binding has to follow what the window has actually built. At construction I bind whatever builtControls() reports, and I hook onBuilt so that controls built afterwards get bound too. Recording names_ moves into bind itself, so both routes register the widget.

Another option is to let control() build everything as soon as the form looks anything up. But the old loop calls it for every definition, so that would throw the deferral away at once. Switching pages is the natural moment to build the rest, so showPage calls completeBuild() before reading the focus and switching. Then the new page's widgets exist and are bound before it appears. Tests should check that a label on a later page, once its page is shown, is bound and dispatches events. They should also check that labels on later pages get their look and their fitted caption when first shown.